Looking up a word in a large dictionary file is slower than it should be, and the first look-up of a run is noticeably slower than the ones after it. Each call reads the whole file into fresh memory and then walks it line by line, so a 16 MB, 267,000-line dictionary pays that full cost on every miss. Look-ups should cost about the same every time, including the first, and results must stay exactly as they are. The unit test should check only correctness, with speed measured by the project's benchmark script.

Right now LookUpDictionary loads the file with TextFile::readBytes into a new QByteArray on every call. For an ASCII word it then visits every line: memchr finds the next line feed, and the code checks the first byte, checks the line is long enough, and runs memcmp against the needle. Only a matching line is decoded with LineScan::lineText and checked through the folding begins lambda. Non-ASCII words go through LineScan::findLine. Then there is TextFile::detect, which also scans the whole buffer byte by byte before the search starts.

There are two costs here. Copying the file into freshly allocated memory is what makes the first look-up slow. The page cache already holds the file, but the new buffer still has to be faulted in. Mapping the file with QFile::map and wrapping it in QByteArray::fromRawData lets the search read those cached pages directly. The QFile has to outlive every use of bytes, so I declare it at function scope. I should still check that nothing in the returned result keeps a reference to the raw data. It probably holds decoded copies, but I need to confirm that. An empty file cannot be mapped, and neither can a file that fails to open, so I fall back to the existing readBytes path. That keeps the Unreadable status and the error text unchanged. An empty dictPath never reaches the open call.

The second cost is the per-line loop. Rather than tuning it, I search for a line feed followed by the needle with memmem, which skips whole stretches that contain no candidate. Only the first line has no preceding line feed, so it gets its own direct comparison at the offset from LineScan::firstLine. After each hit, the next search resumes at the start of the matched line, and every candidate is still confirmed by begins. A needle without line feeds cannot match across a break, so this should find the same first line as the old length check did. memmem needs string.h. It is not standard C++, so the build platforms need a look. For detect in the text-file code, I add a fast path that skips runs of eight ASCII bytes after a single mask test. This leaves it behaving as before on non-ASCII bytes.

The timing assertion in largeDictionaryIsQuick depends on the machine it runs on. It also takes a median over reads that are already warm, so it cannot see the first-look-up cost at all. I rename it largeDictionary and have it check only the line numbers. The test comment points to scripts/bench for speed.

The test should pin down three cases: a missing word, where the whole file is scanned and the result is -1; the last line; and a prefix shared by a thousand lines, where the first of them, line 133000, must be returned. Edge cases worth covering are a match on the very first line, including after whatever LineScan::firstLine skips, an empty file, and an empty path.